The points-evaluation class publicly exposes a separate helper that decides whether a point table would replace the points file or its bitmap. Only the output-name check uses it. That check should be the single documented place for this rule, with no extra public entry point.

Today `TableReplacesOutput` is a public static member with its own doc comment. It returns true when the table names the same file as the points file, or the same file as `ChangeFileExt(fileName, ".bmp")`, using `NamesSameFile`. `OutputProblem` calls it and, on a hit, returns "The point table … would replace the points file or its bitmap." So the rule lives in two places in the interface, and the bitmap name is derived a second time. I'll fold the two `NamesSameFile` calls into `OutputProblem`, compare against the bitmap name it already works with, and move the "same path once resolved" wording into its doc.

Before deleting the helper, I need to search the project for other callers and point them at `OutputProblem`. I also need to check that `bitmapName` in `OutputProblem` is the `.bmp` name of `fileName` whether or not `withBitmap` is set. The old helper always checked that name, and keeping it so avoids a silent change.

A test should pin down three cases: a table named exactly like the points file, one named like its `.bmp`, and one whose spelling differs but resolves to the same path. It should also check the refusal text.